The name-type legend shown by --help, --explain and the manual page breaks when a name type's word plus its number is 16 characters or longer. The meaning then runs into the tag, or the legend cannot be built at all. Every row should keep a visible gap before its meaning, and short rows should stay aligned.

NameTypeLegend builds each row through a small lambda that pads the tag with tag.append(16 - tag.size(), ' '). The subtraction is on an unsigned size. A tag of exactly 16 characters gets no padding, so the meaning runs straight into it. A longer tag makes the count wrap to a huge value, and append probably throws a length error. The tag is the word followed by " (value)", so a fairly modest word in kNameTypes is enough to trigger this. Because the legend also feeds --help and the manual page, the failure would surface in several places.

I will pad each table row with resize to std::max(tag.size() + 2, 16). Short tags still fill the 16-character column after the two-space indent. Long tags get two trailing spaces and push their meaning right, which stays readable. std::max needs <algorithm>. Once the table rows are padded inline, only the two fixed rows, "a number" and "-", still use the lambda, and their widths are known. I will drop the lambda and write those two rows as literals already padded to 16. The header comment in the name-type file gets a lighter rewording. A test should check that a tag longer than 16 characters neither throws nor touches its meaning, and that short tags still line up.